Restoring a saved lesson only works when the target folder is the work folder itself or exactly one level under the lessons folder. Lesson and activity folders that sit deeper inside the work folder are refused, so those lessons cannot be restored. Any folder inside the work folder built from plain names should be accepted. Paths outside it, or paths that use "..", should still be refused.

Right now `RestoreLessonFolder` normalizes the folder and then accepts it in only two cases. One is when the path equals the normalized `kWorkFolder`. The other is when its path relative to `kLessonsFolder` is a single `IsPlainFileName` component. Anything nested deeper fails. The comment describes a lesson's folder, under the lessons, and an activity's copy with its pictures. Both probably live inside the work folder, so the real rule is "somewhere inside `kWorkFolder`." Adding more special cases for particular depths would be fragile. Instead I take `inside = path.lexically_relative(kWorkFolder)` and require every component to be empty, ".", or a plain file name. A path outside the work folder then produces ".." parts and is rejected.

There are a few edge cases. `lexically_relative` returns an empty path when the roots differ, so an empty `inside` has to be rejected. The work folder itself gives ".", which must stay accepted. A trailing slash yields an empty component, which is fine. Normalization hides ".." in something like "work/a/../b", so I also scan the unnormalized `given` for ".." with `std::find`, which needs `<algorithm>`. Tests should cover these cases. The work folder, a nested plain folder, and a trailing slash should be accepted. A sibling outside the work folder, any "..", and a non-plain component should be refused.